The same simulated-candidate code is pasted into three places: the widget test helpers, a soak/stress program, and the sitting benchmark. Each copy has its own click, key and random "act" routine, and the copies have already drifted apart. One of them, for example, never touches the question switch. We want one shared description of what a random candidate does, so every harness exercises the exam window the same way.

The test helper header defines `sendClick`, which sends a press and then a release so that clicks in a row are not paired into a double click. It also defines `stripBox(i)`, which gives the centre of strip box i at 36 + 42·i, 20. The stress program and the benchmark each repeat the same press/release code, their own `key` built on QTest::keyClick, and a private `act`. The benchmark's `act` picks among 6 cases and caps strip boxes at a literal 4. The stress program's `act` picks among 8 cases, uses ExamWindow::kStripChoices and also sends Left/Right to the question switch. I will move all of this into a shared `random_candidate.h` that exposes `testing::actAtRandom`. This header will then include it and stop defining `sendClick` and `stripBox`, so those probably move there too.

`click` here still calls `sendClick` and must keep compiling, so the new header has to provide it in the same `talvik::exam::testing` namespace. I still need to check whether any test calls `stripBox`. The benchmark includes the header as "tests/random_candidate.h", so the include paths must work from both locations. Tests should pin down that two clicks in a row stay single clicks, and that the strip box centres still land inside their boxes.